The line wrapping in these two functions doesn't match the project's formatting rules. The documentFilters return list is split across lines although it fits on one line. The range-for header in stringTable runs past the column limit. Both should be reflowed so an automated formatter check passes cleanly. The behaviour must stay exactly the same.

In documentFilters, the braced list returns the chart filter text plus the report filter text with " (*.cht)" appended, and it is wrapped onto two lines. The whole list fits within the column limit, so the formatter would join it onto one line. In stringTable, the inner range-for over chartSettings(kind) and differenceChartSettings(kind) sits on a single line that goes past the limit. The formatter would break it after the colon and indent the initializer list under it. I probably need to confirm the exact limit in the project's formatter config. Otherwise I am just matching what the formatter emits.

This is whitespace only. The filter order, the "(*.cht)" suffix and the comment about Qt matching by the last parenthesis all stay as they are. The loop bounds, including k <= seriesCount, also stay as they are. I don't hand-tune the layout, because a later formatter run would just undo it. No test is needed beyond the build and the formatter check passing. Other files may get the same kind of reflow.